The sorting window's table can be sorted and broken down into letters, but nothing else can be done with it. There is no box to search the rows. The grid's menu offers little that works: no narrowing to a range of counts, no complement in the whole text, no merging of equal elements. Del does not remove rows, and there is no way to copy the table or to adopt a filtered table as the new scope of the search. Users need these operations to work through word and letter counts in the window instead of exporting by hand.

The sorting window today holds a grid, the letter boxes, the info bar and a menu. The test file pins down that menu: after the letter detail is run, the existing check walks every action except the one that hides the all-letters box and insists each is disabled. That check encodes "nothing else is implemented yet", and it breaks as soon as real operations exist. It has to become specific. The letter detail and the complement in the whole text stay unavailable while the table lists letters. The merge of equal elements is now available. Sending to the comparison stays disabled because that feature does not yet accept the table.

On the view side I am adding a search box above the display, with a row label and two checkboxes beside it. Below the splitter goes a row of buttons: copy, export, adopt, and several still-to-come buttons that only report that the feature is missing. The header gets methods for filterRows, removeSelectedRows, complement, merge, memory commands, adoptTable, copyTable and searchTable, all run through runOperation. For a table of 20,000 rows or more, runOperation works on a copy off the main thread under the gauge, and the copy replaces the state unless the work is given up. The grid's event filter takes Del and Ctrl+Del to remove or keep the selected rows, and "+" moves focus to the search box. Ctrl with the keypad minus in the box moves focus back to the grid.

The new test has to drive these through the real widgets. The search box reacts to textEdited. QTest::keyClicks types ASCII only, so I need a small helper that sends a KeyPress and KeyRelease with the Arabic character as the event text, one character at a time. The whole-text word table is large, so searching for "رحم" may run on a worker. The row count therefore has to be polled with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout. The expected count comes from the distinct words whose text, with the marks stripped, contains the letters. This pins down that marks between letters are stepped over. Clearing the box must bring back the full distinct count.

For the menu, the "between two numbers" submenu's repetition action asks twice for bounds. I queue "1" and "1" in the prompts and expect exactly the words met once, in their original order, with count 1 in column 1. At the end, the prompts must report zero unused answers, so the test fails if the action asks fewer times than expected.

Del with the grid focused should drop the current row, so row 0 becomes the second once-word. The adopt button must then be enabled. After a click it turns disabled, and that table becomes the search scope. To check that, I type a search and clear it again. Typing `_رحم` and clearing afterwards must return the adopted row count, not the original table. I read this count without polling, which assumes that the adopted table, being smaller than 20,000 rows, is searched without the worker. That inference needs a look when I run it.

Finally, the copy button should put on the clipboard lines joined by CRLF. I expect the session's info bar on the second line and the first data row on the sixth, beginning with "1", a tab, the word and another tab. The lines in between are the rules around the rows. I check only the start of that row so that trailing columns stay free to change.